Every flash read-out today overwrites Flash.tmp, so after the next read-out the previous data is lost unless someone saves it by hand. Each read-out, from both the window and the command line, should also leave a copy in an archive folder, named after the time it was taken. A failure to archive should be reported but should not break the read-out. The command-line user also needs a way to skip the archive copy.

In the CLI parser, read-flash today takes only `-o` and `--csv`, and each of them needs a filename. Any other token sets the "read-flash: unerwartet" error. The archiving itself probably belongs in the shared capture code, because the window tests expect it after "FlashLesen" as well. So the CLI's part is small. I need a switch that turns the copy off for one run, and I put it on the Request as an `archive` flag that defaults to true. `--no-archive` takes no value, so I check for it before the output/csv branch. Otherwise the existing "needs a filename" check would never be reached for it, and it would be reported as unexpected. I also rewrite the usage text to say that a copy goes into the Archiv folder unless `--no-archive` is given.

The tests should pin down several things. Each read-out adds exactly one file named like 2024-01-31_12-00-00.pda, and a second read-out in the same second gets a "_2" suffix. `--no-archive` writes nothing. A `[Archiv] ordner=` entry chooses the folder, and an empty value turns archiving off. A folder that cannot be made produces an "archiviert" warning, but the exit code stays 0. velmar.ini must keep its bytes, since the key is only read. On the GUI side, the archive warning comes after the Flash.tmp warning, and the window caption should name the newest archived copy.